The native face projection for Poly3DCollection reproduces Matplotlib's projection, depths and draw order, but not its NumPy warnings. When a projected coordinate overflows in the division, or a face's average-depth sum overflows or produces inf − inf, Matplotlib's own code emits a RuntimeWarning. The native path stays silent, so users and tests that watch for those warnings see different behaviour. The projection should report when NumPy would have warned, so that callers can hand those draws to Matplotlib and the warning still appears. The divide-by-zero and invalid cases of the projection itself stay quiet, because Matplotlib ignores them.

Right now `project` in `project_range` divides the three rows by the weight row and returns the quotients. It has no way to say that a quotient overflowed. It is also only called for valid vertices: masked ones `continue` before projection. For the Average z-sort, the depth is `numpy_sum(zs, nv)` divided by the valid count, and nothing records whether that sum overflowed. Matplotlib projects every vertex, masked or not, under an errstate that ignores divide and invalid but not overflow. It then takes a masked mean whose sum can overflow or hit inf − inf. Both of those raise warnings that the native code never signals.

For the projection, I thread a `bool& overflow` through `project` and factor the row choice into a small `row<Rule>` helper so the three numerators and the weight are named. A quotient counts as overflow only when it is infinite, both operands are finite and the divisor is non-zero. A zero divisor is NumPy's divide case, and non-finite operands are its invalid case, and Matplotlib suppresses both. I move the `project` call above the validity test so masked vertices are checked too, as in Matplotlib. Their results are still discarded through the existing `continue`. `project_point` gets a throwaway flag so its public signature stays the same.

For the average, I could rebuild NumPy's floating-point status flags around `numpy_sum`. Instead I add a separate `numpy_sum_warns` that repeats the same pairwise order: fewer than 8 values added in sequence, 8 accumulators up to a block of 128, recursive halves rounded to a multiple of 8 beyond that, and the final add to the +0.0 identity. Each addition is checked for a finite+finite→inf result, or a NaN made from two non-NaN values. It must follow NumPy's order exactly, because which intermediate overflows depends on grouping. It is costlier than the plain sum, so I only call it when the sum is not finite. A finite result cannot have come through an overflow or invalid step, since inf and NaN do not recover to finite in addition. Masked entries are already 0 in `zs`, which matches np.ma filling before summing. One open question is whether the sum warns even when `count` is zero. In that case all entries are 0, so it cannot.

Min and Max modes do no arithmetic that warns, so they only get the projection flag. Per face, `FaceOut` gains a `face_warns` byte buffer written by `project_range`. `run` ORs these into `numpy_warns_` in face order, next to `needs_masking_`, so the threading split cannot change the answer. The header needs `numpy_warns()`, the member and the `numpy_sum_warns` declaration. Whoever drives the Poly3DCollection bridge then has to check `numpy_warns()` and fall back to Matplotlib's `do_3d_projection`. That caller still needs a look.

Tests should pin down several cases: a matrix and point whose division overflows sets the flag, including when that vertex is masked or clipped. A zero weight or a NaN coordinate does not set it. An average over two large finite z values whose sum overflows sets it in Average mode but not in Min or Max. A face with +inf and −inf valid z values (NaN from non-NaN) sets it. Plain finite data leaves it false.

I also check that moving the projection before the `ok` test changes no outputs. `xy` and `zs` still receive projected values only for valid vertices, and projecting masked vertices has no side effects besides the flag.